The main window wires the whole service up and down itself: loading the models, starting the listener, the handler, the queue and the optional metrics server. The tests therefore rebuild that wiring by hand, so they never check what the application actually starts. The service should start and stop the same way everywhere.

Today MainWindow owns a raw WSServer pointer, a MeterReaderHandler and an optional MetricsServer. It also has private helpers, loadModels, answerWaitingRequests and startMetrics, that build them up. The HTTP tests copy this: they create the handler, init it with the fixture models, create the QueuePoller singleton, connect sig_itemavailable to handleItem, and run their own OwnServer. Any drift between that copy and the window goes untested. I want one Service object, held by value in the window as a QObject child so that its listener is a child too. The window keeps only ui, m_models and m_errorBoxes and otherwise delegates to it. The fixed teardown order the class comment promises has to live in Service now, and the .cpp needs checking so nothing still reaches the removed members.

The old tests decided a listener was up by matching log text such as "Server running on port: %1". That is brittle, so WSServer gets an isListening() that is true while the listen socket is valid and the thread runs. Tests should start the service as the app does, then pin down that requests are answered through it. They should also check that a second listener on the same port is refused: it must report failure rather than hang, so the wait also ends on isFinished().